On the wavetable page, closing only asks about unsaved work when a slot was edited. Suppose someone adds or removes a bank, or changes a bank's wave count, without touching any slot. Quitting then closes straight away, and that layout is lost unless a saved set or the unit already holds it. The close check should also treat changed bank and wave counts as unsaved work. It should stop treating them that way once the counts match the last saved ones or have been uploaded, and the close dialog should say what would be lost in that case.

Right now hasUnsavedWork on the page only returns countUnsavedSlots() > 0. askBeforeClosing also looks at the unsaved slot count and closes at once when it is zero. The dialog text comes only from that count: "One slot was changed here and is" or "N slots were changed here and are", followed by "neither saved in a set nor on the unit." Bank and wave counts are not tracked as work at all, so a layout-only change passes as clean.

My plan is for the model to report the layout as unsaved (isLayoutUnsaved) by comparing it with the layout last saved in a set and the layout known to be on the unit. hasUnsavedWork then ORs that in, and askBeforeClosing uses hasUnsavedWork in place of the slot count. When the slot count is zero the message becomes "The bank and wave counts were changed here and are…". Every upload sends the counts, so uploadSlots should record the bank count and per-bank counts it actually sent, not what the model holds once the upload finishes. The completion callback then marks that layout as on the unit next to markOnUnit. A unit plugged in anew, via clearOnUnit, has to forget that recorded layout, which probably needs a look in the model.

The test should cover these steps. Changing only the bank count gives zero unsaved slots, reports unsaved work, and shows the counts message; cancelling does not close. Going back to the saved count is clean again. Uploading a changed count makes it clean, and closing then happens at once. A later wave-count change is dirty again. After clearOnUnit, the current counts still differ from the saved ones and nothing is known on the unit, so there is work to lose.